At start-up the demo loads six models and reports a file that will not load. It does not confirm that each model holds the animations the show later selects. If a model lacks one of those animations, or has it with no keyframes, the show goes on and cannot draw that model correctly. Start-up should instead stop with exit status 1 and an error box. The box names the model and the animation number, and says whether the animation is missing or only has no keyframes. A bad data set should fail clearly before anything plays.

Today LoadDemoData walks a table of models, each with a target object, a .mdl and a .txi name. It runs ObjectInit and LoadModel on each and shows a MessageBoxA and returns 1 if loading fails. After that come per-model setup calls such as SetAnimLength and SelectAnim(&temple, 0, 1). Nothing checks that the ids the show passes to SelectAnim exist in the loaded model. A data file whose animations are numbered differently loads without complaint, and the problem only shows up later when the show runs.

I want the knowledge of which ids the show uses to live next to each model, so I'm adding a vector of animation ids to the table rows. The ids are temple {0,1}, hero {0,1,2,3}, door/ruvo/objekt {0}, cpu {0,2}. The door, ruvo and objekt lists may need another look against the rest of the show. Right after a successful LoadModel, a small helper walks obj->anims through the next links to find each id. If it is absent, or present with a null keys pointer, the helper builds one of two messages and stops at the first failure. The messages are "The model \"%s\" has no animation %d" and "The model \"%s\" has no keyframes in animation %d". They use the same MessageBoxA style as the load error, and LoadDemoData returns 1. Checking here, rather than inside SelectAnim at play time, means nothing has started yet and the error message can still name the file. The check must come before the temple-specific setup so SelectAnim never sees a bad id.

Tests should pin down three things. First, cpu.mdl with animations 0 and 3 fails with status 1 and the "has no animation 2" text, and the show never reaches its close line. Second, a hrdina.mdl whose animation 2 has an empty key list fails with "has no keyframes in animation 2". Third, the existing missing-model test keeps its message.